When the MIDI service reports that it cannot be sure a message was delivered, for example because a cycle ran late, the transfer ends as Incomplete. That happens even when the device acknowledged every message it was sent. In that case the device has confirmed that everything arrived, so the transfer should count as completed, and the alert should say why the doubt was dropped. If even one acknowledgement is missing, the result should stay Incomplete.

Right now `Transfer::finish` joins every problem's text into the alert and marks the update failed for any problem that is not `NoEndOfTrack`. An `Uncertain` send error therefore always ends the update as Incomplete. The sender cannot tell whether a late receiver cycle was kept or dropped, but the device can, and its ACK replies are already counted in `mOutcome.heard`. To compare against that count I need the number of messages actually handed over whole. I'll add a `mMessagesSent` counter and bump it in `sendEvents` next to `bytesSent`. The condition is that the counter is above zero and the ACK count equals it exactly. Requiring equality rather than at least one ACK matters, because a single ACK says nothing about the message that was in doubt.

When that holds, each `Uncertain` problem gets a sentence saying the device acknowledged every message, and it no longer counts as a failure. Other problem kinds still fail as they do now.

The test writes four messages, puts an `Uncertain` fault on message 1, and has the device ACK either all four or only three. It should pin down Completed against Incomplete, and check whether the explanatory sentence appears in the alert text.